The same small helper that turns a QString path into the native-separator UTF-8 string the platform layer expects is copied into several source files: the safe-restore code, the copy code, the verify code and the metrics writer. In places it is even spelled out inline. The copy code also has its own private "is this still the file we made" check. Every copy has to be kept in step by hand, and a fix to one would not reach the others. I want one shared way to make that conversion, used everywhere, with no change to how restores, copies or metrics behave.

Right now the safe-restore file has its own `native` function in its anonymous namespace. It calls `QDir::toNativeSeparators` and then `toUtf8().toStdString()`. Every path-taking call into the platform layer goes through it: `fileFacts` in `notMadeHere`, `notServerFile`, `recover` and `cleanUp`, the `seeMade` lambda in `restoreNewFile`, and `createNew` for the marker file. The one exception is the `exchangeFiles` call in `swap`, which writes the whole conversion out twice inline. The copy, verify and metrics files each carry an identical `native` of their own. The conversion is correct everywhere today. The problem is that it is duplicated, and the inline copy in `swap` shows how easily these drift into separate forms.

The conversion belongs next to the other environment helpers, as `nativePath` in `core/environment.h`. The verify code already includes that header, and the shared-names code and metrics writer will include it too. I don't want it in the platform layer. Those functions take `std::string` so the layer stays free of Qt, and pushing QString into it would undo that. Keeping a private copy in each file is the status quo I am removing. So this file gains the include, drops its local `native`, and calls `nativePath` at each site, including both arguments of `exchangeFiles`. That last call becomes one short line that reads like the rest.

The behaviour has to stay exactly the same. `nativePath` must do the same two steps in the same order: native separators first, then UTF-8. On Windows the platform layer probably decodes UTF-8 back to wide characters. Any difference, such as using the local 8-bit encoding, would break paths with non-ASCII characters. I'll check the shared definition against the removed one before switching call sites. I'll also check that no other file in the project still defines its own `native` or spells out the inline form.

There is a related duplication. The copy code's `stillMade` moves into the shared-names code as `isTheFileMade`, which also requires the recorded facts to show a regular file. In this file, `notMadeHere` does a similar comparison. I leave its checks in place because it returns a different message for each reason: the server never made a plain new file, or the file has been replaced since. A yes/no helper would lose that report. Whether it could later be built on the shared check is a separate question.

Edge cases are limited because the logic does not change. The `recover` and `cleanUp` paths still test for a regular old file the same way. The marker is still created through `createNew` with the same contents. The exchange still gets the fresh and target paths in the same order, and I have to keep that order when I collapse the call.

For tests, `nativePath` itself deserves a direct test. A path with forward slashes and non-ASCII characters should come out with native separators and as valid UTF-8 that round-trips to the same QString. Beyond that, the existing restore tests should pass unchanged: interrupted-swap recovery, cleanup of the old copy, and the exchange path. The copy tests that rely on the made-file check should also still remove only files this run wrote.